Several window classes in the desktop app have opaque, abbreviated Hungarian names: the backtest window, the chart window, the main evaluation window, the key-recording grid and the shipped-keys list. These names say nothing about what the windows do, and some of the test suites are named after them too. Give each class a plain, descriptive English name that matches its test suite. Nothing should change for users: window titles, object names, button captions and behaviour must stay exactly as they are. Only the code should become easier to read and search.

Today the backtest tests build the window as a `kiertekel`. They pass it to `markedNumbers` as a `const kiertekel&`. In the modal test they find it with `qobject_cast<kiertekel*>` on the active modal widget, and they check that it unloads with `findChildren<kiertekel*>()`. The fixture is already called `BacktestWindowTest`, so the class name is the odd one out. The same mismatch appears elsewhere. The chart tests construct `diagramm`. The winnings tests hold a `std::unique_ptr<FOKEP>` and include `fokep.h`. The key-recording and shipped-keys suites use `kenorogz` and `gyari` with headers of the same names. I plan to rename the classes to `BacktestWindow`, `ChartWindow`, `EvaluationWindow`, `KeyRecordingWindow` and `ShippedKeysWindow`. The headers get matching names where they are also cryptic.

The main point is to keep the runtime identity apart from the C++ name. The modal test expects the window it catches to report the object name "kiertekel". The chart test expects "diagramm". Window titles are compared literally, for example " DIZOV" plus 76 spaces plus "Vumo-Soft/2010", and "  DIZOV kulcsok rögzítése". All of those assertions stay as they are. They are the guard that the rename touches only type names and not `setObjectName` calls or titles. If any constructor derives its object name from the metaobject's class name rather than a literal, that needs a look, because after the rename it would quietly become the English name.

I considered adding `using` aliases so old and new names live side by side. That would leave two names for each window, and the old ones would never go away. A clean rename in one step is simpler, because the compiler catches every missed use. `qobject_cast` and `findChildren` rely on Q_OBJECT and moc. Moc output is keyed on the class, so the build must regenerate it and the renamed header files must be listed in the build files. I still need to check those.

There are edge cases. `qobject_cast<BacktestWindow*>` fails to compile if the class loses its Q_OBJECT macro, and the build fails to link if moc isn't rerun. In that case the modal test is never built, so it never runs. The chart test would not be built either. The `findChildren<...>().isEmpty()` check after closing only works if the window is still deleted on close. The rename should not affect that, but the test confirms it. The menu action "vissza" and the button names such as `Command3D1`, `Command3D4` and `Command3D7` are widget object names rather than class names, so they stay.

Other places need changing as well. Every include of the old headers must point to the new files. That covers the workshop code that opens the key-recording and shipped-keys windows modally, the menu that opens the backtest window, and the evaluation window that opens the chart. Each construction site and `qobject_cast` needs updating. I'm also renaming the `KenorogzWindow` and `GyariWindow` test suites to the new class names, so the suite, the file and the class all line up. Any docs or comments that mention the old class names should be updated too, though I still need to check which ones exist.

No new behaviour needs a new test. The existing suites are the test: once they compile against the new names, they must pass unchanged. The assertions that matter most are those that pin the object names "kiertekel" and "diagramm" and the window titles. They show that the rename stayed inside the code and changed nothing visible to users or to anything that looks windows up by object name.